Settings still treat the language as a bare number, 0 for Dutch and 1 for English, and every caller has to remember that mapping. Settings that do not fit the fixed layout of "Instel.dat" have nowhere to go. The settings header also mixes the plain settings value with the code that reads and writes the files. I want the language to be a proper named type, and loading and saving to carry extra settings in a file of their own in the data folder. The byte layout of "Instel.dat" and "levels.dat" must stay exactly as it is, so existing files keep loading.

Today LoadSettings resets the struct to its defaults and picks the language and default player names from the locale. It then reads "Instel.dat" field by field through ByteReader. Value(int&, range) only overwrites a field when the byte is present and inside its SettingRange, so a short file or a bad byte keeps the default. Language is an int checked against kLanguageRange {0, 1}, and SaveSettings writes it back with ValueByte. The path parameter is called appPath, and the same file also holds WorkingCaption, which maps language 0 and 1 to captions and keeps the current caption for anything else.

The struct is becoming a plain value with a tumbrix::Language member and an Extras member, so the file code has to follow it. I move it behind its own header, settings_file.h, while settings.h keeps only the value and its ranges. WorkingCaption leaves this file. Its callers, and any language-keyed caption code, still need a look so they take the new type instead of an int. The settings test for WorkingCaption goes away with it. NewGameCaptionsFor also moves to the typed language.

For reading, I could cast at the call site, but I'd rather give ByteReader a Value(Language&) overload. It turns the field into an int, reuses the existing range check against kLanguageRange, and casts back. That way the rule "out of range keeps the default" holds for the language exactly as it does for the other fields. The range now runs from 0 to kLanguageCount - 1, so it follows the enum and not a hard-coded 1. Writing needs an explicit static_cast<int> before ValueByte. The byte order and byte values are unchanged, so old files and new files are the same.

I don't append the extra settings to "Instel.dat". Its layout is fixed, and a reader that stops at a short file would treat trailing bytes loosely. They get their own file through LoadExtraSettings and SaveExtraSettings, keyed on the same folder. I load them right after the locale defaults and before the early return for a missing "Instel.dat". That way a first run without any settings file still picks up stored extras, and the reset of the struct doesn't wipe them. SaveSettings writes the extras after the two original files. I rename appPath to dataFolder because these files belong to the user's data folder, and the new-game wizard gets the same rename.

Edge cases: a byte of 2 or more for the language must leave the locale default in place, so Dutch stays Dutch. An empty file must keep Dutch names and the Dutch language. A missing "levels.dat" still returns after "Instel.dat" has been applied. The fuzz checker needs the cast for its range check and compares against Language::Dutch when it reloads. The tests compare against enum values, which works because a scoped enum has ordering within its own type.

The tests should pin down the first-run defaults per locale as enum values and a round trip that keeps Language::Dutch. They should also check that out-of-range language bytes fall back to the default and that the default Dutch file still matches byte for byte. I'd also like a test that extras saved by SaveSettings come back through LoadSettings, including when "Instel.dat" is absent.